ImageView animations have to be given every frame as an already-loaded image. A loading spinner on a screen that shows at launch, such as the headlines, therefore reads all of its frame pictures before the first one is displayed. That adds to startup cost. We want a way to give an animation its pictures by name, so that only the frame being shown is read. A picture that appears after the animation starts should still be shown, and asking for the frames should still return every one of them.

Today setAnimationImages stores a QList<Image> in _animationImages. displayedImage simply indexes it with _frame modulo the size. NetworkLoadingView builds that list by calling Image::named for every frame up front, so each file is read when the view is created. I'll add setAnimationImageNames, which takes a QStringList. It keeps the names and sizes _animationImages to a matching count of null images. A private animationFrame(index) fills a null slot from Image::named the first time that frame is needed, and displayedImage goes through it. Because displayedImage is const, _animationImages becomes mutable. I prefer this to resolving the names inside advanceFrame, because any path that asks for the displayed image is covered. The public animationImages() getter can no longer be an inline return. It has to resolve every slot first, so that callers still get real images.

setAnimationImages must clear _animationNames, otherwise a stale name could later fill a null slot in a list of plain images. An empty name list stops the animation, the same as an empty image list does. NetworkLoadingView switches to names. The test writes only the first file before starting. It then saves the second file and waits until it is displayed, which proves the read is deferred. It checks that animationImages() returns both frames, and that plain images replace the names afterward.